Error reports across the converter call ShowErrorCode with bare numbers such as 8, 16 and 10. A reader can't tell what each call means without checking the message table, and a wrong number is easy to miss in review. Each call site should state which error it raises by name, and what the user sees must not change.

In this file, ReadInput falls back to ShowErrorCode(16) when a read fails for a reason other than size. Pixmold_SavePalette reports 8 when there is no current image. The same numbers recur in the save, batch command, preview and load code, alongside others like 1, 10, 11, 21 and 25. One comment even says "a failed write is code 16". The numbers work, but nothing at the call site ties them to their meaning. I plan to replace each literal with its named constant, CVT_ERR_INVALID_FILE_HANDLE and CVT_ERR_NO_IMAGE here, and the matching names elsewhere.

The names are probably defined wherever the codes live now. I need to confirm each one's value equals the literal it replaces, because any slip would change the text the user sees. ReadWhole returns codes instead of showing them, so its return values need the same treatment. Behaviour must stay identical. A test should check that the no-image save path and a failed file read still produce the same messages as before.